Every list page is built differently today. The channel list takes a document pointer plus its own bundle of callbacks, the DMR contact page takes another bundle, most pages take a document source and a refresh callback, and the 5-tone contact and status pages take only the document source. Page numbers are also bare integers scattered across files.

Pages should all be built the same way, from one shared description of how a page reaches the document and the rest of the program. Pages should be referred to by name, not by number. That keeps pages and their tests uniform, and it stops each new page from inventing its own wiring.

Right now the list-page contract tests carry a `PageInputs` struct: a raw `CDMRDoc*`, a `docs` function and a `refresh` function. Three factory shapes sit on top of it. `withRefresh<View>` passes docs and refresh, and `docOnly<View>` passes only docs. `makeChannelPage` builds a `DchViewLinks` by hand, filling `openPage`, `syncChannel` and `updateAllViews` with no-op lambdas. The DMR contacts row has its own lambda that builds `CDMRContactView::Links{docs, refresh, [] {}}`. Each `PageRow::make` takes `const PageInputs&`, and both fixtures call it with `{doc.get(), docSource(), refreshRecorder()}`.

The cause is that every page grew its own way of reaching the program. `CDchView` holds `doc_` and `links_` and defaults a null document to the global one. The contact view has its `Links`. The rest take one or two std::functions. So the test has to know each page's signature and stub each page's extras. The page numbers behind `refreshPage` and `openPage` are plain ints: `kZonePage = 4`, `kDmrEmergencyPage = 18` and `kScanListPage = 21` are local constants in the channel page, and the registry uses literals for every page but the channel list.

I'll give every page one constructor that takes a `PageContext&`, and `CPageView` will keep it. Pages then reach the document and the operations through `ctx()`. The channel page, for example, calls `ctx().syncChannel(...)` and `ctx().openPage(PageId::ChannelEditor)`. I could widen `PageInputs` with the channel page's extra callbacks and keep the per-page factories, but that keeps the problem: the test would still shape arguments per page. With one context, the test needs a single `pageOn<View>()` factory that forwards the fixture's context, and `withRefresh`, `docOnly` and `makeChannelPage` go away. Page numbers become `PageId` values, so `refresh` and `refreshOnAddDelete` read `{PageId::Zones, PageId::DmrEmergency, PageId::ScanLists}`, and the registry names each page the same way.

Lifetime is the main edge case. Pages hold the context by reference, so the fixture's `ctx` has to outlive every page it builds. As a fixture member it should. `CDchView` used to treat a null document as "use GetDoc". With the context, the document comes from `ctx.doc`, so `ListPageContract` sets `ctx.doc = doc.get()` before `make(ctx)`. `ListPagePaint` calls `make(ctx)` without setting it. That probably depends on `ChannelPageTest` pointing `ctx` at its `doc` already, and I need to confirm that. The no-op hooks the tests used to supply for the channel page must now come from the fixture's context. I still need to check that its `openPage`, `syncChannel` and `updateAllViews` are harmless there, and that the refresh the tests record goes through the context.

More has to change along with this. `DchViewLinks`, the `doc()` accessor, `doc_` and `links_` leave `CDchView`. Its header declares `explicit CDchView(PageContext& ctx)`, and its source passes `ctx` to `CPageView`. Every other list page's constructor changes the same way, including `CDMRContactView`, whose `Links` struct goes, and the two 5-tone pages that took only a document source. `RegisterWindowClasses` switches to `PageId`, and its comment now says "page" instead of "page index". The registry's creation path probably needs to build pages from the program's context, so I should check it.

The tests should still pin down the same contract for every row: Add and Delete through the named buttons, references kept in step, stamps surviving, and painting every cell writing nothing to the image. The change is only in how each page is built. One more thing to confirm is that the refresh pages the channel page asks for after a rename or an add/delete are still the zone, DMR emergency and scan-list pages, now named by `PageId` instead of 4, 18 and 21.